Several source files have drifted from the project's code style: some lines run past the column limit, includes are out of order, and lambda and template formatting is inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so future changes produce clean, reviewable diffs.

In the probe's search command, two declarations are too long for the column limit. One is the `category` line that calls `WallpaperCategory::fromRawValue(takeOption(...))`, and the other is the matching `type` line for `WallpaperType`. The `orientation` declaration between them is already wrapped, at the opening parenthesis. I will break the long ones by putting the initializer on a continuation line that starts with `=`, which is how the formatter wraps these assignments elsewhere. Everything stays as it was: the option names, the default values "all" and "all_types", and the `page` and `perPage` parsing. This is whitespace only.

The same pass touches other files. In the test harness and catalog tests, long argument lists and stream chains get wrapped. An include is moved so the list is alphabetical. Spacing is fixed in `template<typename Signal>`, and the probe lambdas are re-indented. I should rebuild and rerun the existing tests to confirm nothing behaves differently. No new tests are needed, because no logic changes. Running the formatter in check mode will confirm the files are clean.